File streams opened through KwHostFileStream::Open cannot take part in the host's hook mechanism the way other host streams presumably do. The wanted outcome is that file streams are created so those hooks apply to them too, with the public Open interface unchanged.

Right now KwHostFileStream is declared final, and it inherits KwHostStream's constructors through a using-declaration that sits in the private section. Open builds the stream with a plain new KwHostFileStream, so nothing can wrap or extend it. I want Open to allocate through the KwHostMade template from KwHostHooks.h instead, handing back a KwHostFileStream pointer. Judging by its use, KwHostMade probably derives from the class it is given and forwards the constructor arguments. For that to compile, the class cannot be final, and the inherited constructors must be reachable from a derived class. So I drop final and move the using KwHostStream::KwHostStream into the protected section. m_File, m_Path and m_Mode stay private.

I'd rather not make the constructors public. Open is meant to stay the only way to create these streams. The Open signature, its E_POINTER check and the mode handling stay as they are. A test should open a file for reading and check that the stream is the hooked type, that it still reads correctly, and that a missing file still gives STG_E_FILENOTFOUND.